CoreServices has no scene manager. The spots for it in its construction order, its teardown order and the per-frame update are only placeholder comments, so 3D scenes and render-to-texture targets are never updated or drawn. I want CoreServices to own a scene manager that callers can reach, and to drive it every frame.

Right now CoreServices owns the material, screen, timer, tween, resource, sound and font managers. It also keeps bracketed placeholders where a scene manager belongs. These are in the constructor comment, the destructor comment, and both branches of Update, which marks where UpdateVirtual and Update should run. In the header I will forward-declare SceneManager, add an owned sceneManager pointer next to screenManager, and add a getSceneManager accessor in the same style as the other getters. The pointer must start as nullptr in the initializer list.

I will follow the order the placeholders already give. Construction goes right after the screen manager's listener registration and before the timer manager. Deletion goes right after the screen manager, and the pointer is set to nullptr afterwards. In Update, the non-screens-first path calls UpdateVirtual before the clear and Update before screenManager->Update(). The screens-first path calls UpdateVirtual before the second clear and Update after the screens. Whatever scenes are still registered when the scene manager is deleted stay where the header note says they are; whether they are freed still needs a look. A test should check that the getter is non-null after construction and that both scene passes run in each drawScreensFirst mode.